The trace line encoder is being made faster. Whole numbers below 10^15 are to skip the JSON library's digit search. Long strings are to be copied into a stack buffer that flushes when full. The schema test only covers a handful of doubles and short strings, so it would not catch a byte-level divergence from dump() in these new paths. The test needs to cover whole-number values on both sides of 10^15, in both signs, and strings longer than the buffer, both plain and escaped.

The encoder's Line class writes JSON by hand and must match dump() byte for byte. real() is getting a shortcut: a value strictly between -1e15 and 1e15 that converts exactly to an int64 is written as its digits plus ".0", with zero and negative zero handled separately. Strings are copied with their own room check, and the buffer flushes when full. The existing schema test covers only a few doubles through Refresh and short Entry strings. It would not notice if the shortcut picked the wrong edge or produced a different form, or if a long string lost or doubled bytes at a flush.

So I am adding whole numbers of both signs through PanelService. They include 28, 999999999999999, 1e15 and 1e15+1, 2^53, 2^32 and 1e14, which sit on both sides of the edge where the library's own formatting takes over. A sweep of powers of 7 below 1e17 adds spread. For strings I use 3000 plain bytes and 1500 quotes followed by an invalid byte and a control byte. Each quote escapes to two bytes, so the escaped output crosses buffer boundaries mid-escape. A plain run ending in ESC comes last. I put the text in both library and name so two long strings share one line. The existing comparison against the JSON library's output then pins it all down.